Escaped values nested many levels deep (escapes inside escapes) do not survive a load and save unchanged. For some depths, text found in a file is read as a decoded value, but writing that value back gives different text. For other depths, the writer escapes a value the reader would not treat as an escape. A save should never change what the next load shows. The writer's decision to escape a value and the reader's decision that stored text is an escape need to agree at every nesting depth, in every place.

Right now `ValueNeedsEscape` first checks `PlainCannotHold` and the prefix, then calls `ReadsAsEscape` on the value itself. That call decodes the value once and then walks `kEscapeNesting` more levels from the decoded result. The reader calls `ReadsAsEscape` on stored text, so its walk starts from the already-decoded value. The writer's cutoff therefore sits one decode deeper, relative to the value, than the reader's. Near the limit, the two disagree about whether a value must be escaped. There is a second difference: when the level reaches zero, the old loop counts a value as an escape only because it starts with `kPrefix`, without checking that it is well-formed. So the cutoff depends on where the walk began, not on the value.

I want a single predicate over a plain value, `MustEscape(Value, Place)`. It is true when the place cannot hold the value, or when the value is a well-formed escape whose decoded value must be escaped in turn. It stops as true once it has done `kEscapeNesting` successful decodes. Each step requires both the prefix and a well-formed decode, so the limit is a property of the value alone. `ValueNeedsEscape` becomes exactly this predicate. `ReadsAsEscape` becomes a well-formed decode followed by the same predicate on the result. Stored text then reads as an escape exactly when it decodes to a value the writer would have escaped. I prefer this to adjusting the old starting level by one, because sharing one function removes the chance of the two paths drifting apart again.

A test should cover every place and several inner values, including ones a place cannot hold, such as a newline or a caret. It should nest each one from zero up to a few levels past `kEscapeNesting`. For each text, if it reads as something other than itself, storing that value must reproduce the text. Storing the text itself and reading it back must also give the text.